The list of play modes lives in several places: captions in the main window, a count constant, and hard-coded range checks (one even uses a literal 5) in game rules, view and the practice record window. Adding or renaming a mode means hunting down every copy. Modes should come from a single shared definition.

In the practice record window, the mode chooser is filled by looping from 1 to practiceModes. When the window opens, it checks the latest recorded mode against those same bounds before selecting index latest - 1. GameRules::pickMode rejects anything outside 1..5, GameView::setModeChecked uses GameElements::modeCount, and MainWindow keeps its own caption table in the "pelorin::Modes" context. I want one shared table in game/Modes.h, where each Mode has a number and a name, plus a findMode lookup. Each of these places should iterate that table or ask findMode instead of restating the range. That is better than just aligning the constants, because the table also carries the translatable names.

Here, the chooser items come from modes with mode.number as data, and validity goes through findMode(latest). The index is still latest - 1, so it assumes numbers run from 1 with no gaps, which I should keep true in the table. The translation context moves to "Modes", so the .ts files and the English test need updating. A test should check that the chooser holds one entry per table mode and that an unknown latest mode falls back to refresh().